Setting the host-side 2-D output format (1048) before the camera has reported a 2-D size wipes the 2-D geometry: the row count and width become zero. The geometry should stay as it was until a real size exists, and still follow the format afterwards.

Today InterfaceGige::SetOutput2dFormat takes the lock on geometry_.xyz_lock_ and always copies m_image_size into rgb_width_ and rgb_height_. For format kOutputFormatNv12 the height is scaled by 1.5. If the camera has not yet reported a 2-D size, m_image_size.rgb_height is 0, so the call overwrites whatever the geometry refresh has set with zeros. The output format itself is only a host-side choice. It should not destroy geometry it has no information about.

I will guard the row update with height > 0 and leave rgb_height_ alone otherwise. I will also stop touching rgb_width_. The format changes the rows, not the width, and the geometry refresh probably already keeps the width current, so copying it here adds nothing and harms the early case. I still need to check that the refresh really sets it. The header comment on SetOutput2dFormat should say "camera-reported size, once there is one".

A test should set format 5 before any size is reported and check that the rows are unchanged. It should then check 1.5 times the height after a size arrives, and the plain height for other formats.